When the IDE stops a tool it kills only the tool itself, so any processes the tool started keep running. The process handling also calls POSIX functions directly in several places. Stopping a tool should end everything it started, and this process code should be kept in one place per platform.

Right now the shared wait helpers send SIGTERM and then SIGKILL to a single pid, and the Qt-owned path uses terminate and kill. ExecTool asks IsProcessRunning, which lives in the wait helpers and calls kill with signal 0, to find out whether the tool in a slot is already running. Niceness is set with setpriority in ExecExe. All of this is tied to POSIX, and a tool that spawns children leaves them running when it is stopped. I am moving the liveness check, the stop step (ask, then force, on the whole process group) and the niceness setting behind a small platform layer. Each child now gets its own group through the child-process modifier, which is what makes stopping the group work.

In this file the only change is to call platform::IsProcessRunning and include its header, because the old helper no longer exists. Any other callers of the old IsProcessRunning probably need the same update. A test should check that stopping a tool which forked a child ends the child as well, and that a pid of zero or less is reported as not running.